On Windows, the records file misbehaves whenever another program has it open, such as a virus scanner, a backup tool or an editor. The game reports the file as unreadable or not permitted and gives up, when it should wait and try again. Saving over a records file that the player marked read-only fails. Saving over a hidden or system file silently drops those marks. Saving also needs two more abilities: finding stray files that earlier saves left beside the records, and naming the full folder when the records cannot be saved there.

Right now `ErrorOf` turns a sharing or lock violation into `device_or_resource_busy`. The records code now asks whether an error equals `FileInUse()` to decide between waiting and failing, so the sharing and lock cases should map to that value. Windows also reports access denied when a file is held in certain ways or is pending deletion. That looks exactly like a real permissions problem. My rule is this: if the error is permission denied and `GetFileAttributesW` still finds a regular file at the name, treat it as held and worth another try. If the name is gone or is a folder, the denial stands. It is a heuristic, but a real lack of rights on an existing file then only costs repeated tries. I can't see a better way to tell the two cases apart.

That check goes where a held file shows up. In `ReadStart`, the failed `CreateFileW` goes through it. I keep the wide name in a local so the same string is used for the open and for the attribute probe. `MoveAside` checks the source, since the source is the file being moved. `Replace` checks the target.

`Replace` currently calls `MoveFileExW` with replace-existing and write-through. That fails on a read-only target and gives the new file default attributes. `ReplaceFileW` would carry the attributes over, but it fails under Wine, where the tests run. So I carry them myself, keeping only the read-only, hidden and system bits, since those are what a player sets. First I stamp them on the temporary. If that fails, I return the error as is, because the temporary is ours. Next, if the target is read-only, I clear that bit on the target, running any failure through the held check. Then I move. If the move fails, I put the target's attributes back and reset the temporary to normal, because a read-only temporary could not be removed by the cleanup that follows a failed save.

For leftovers, the caller probably lists names that extend the records path and keeps those whose ending is a temporary mark. I use `FindFirstFileW` with `path + "?*"` so that only longer names come back. The match can also hit short 8.3 aliases, so I rebuild each full name from the folder part and recheck that it is longer and starts with the path. A plain name with no separator lists the working folder, where the folder part is empty. The POSIX side gets the same function through `readdir`.

For the folder message, `FolderName` resolves the folder part to a full path with `GetFullPathNameW`, or resolves "." when the name has no folder. If the first buffer of `MAX_PATH` is too small, I grow it to the length reported and ask again. If that still fails, I fall back to the raw folder part. I trim a trailing separator unless the path is a root like "C:\", which I keep whole; the size check above 3 covers that.

Tests should pin down the following. A file opened elsewhere without sharing loads as in use, not as unreadable. A save waits and then finishes once the file is released. A read-only or hidden records file is replaced and keeps its marks. A failed replace leaves the target's marks and a removable temporary behind. Leftover temporaries are found by their names. The folder named in the message is absolute. The records tests' retry loop and the new in-use load kind elsewhere still need a look to confirm they agree with these error values.